The analyzer reports a frequency for every file it reads and exits 0, even when the file is silence and the number means nothing. It also gives no sign of whether a reading can be trusted, and a file whose hit comes late is measured from the wrong place. Each JSON object should carry the strike front and a quality verdict with its reasons and measures. A rejected reading should make the exit status 3, but a refused file should still make it 1. Add --track for the pitch along the strike and --series for consecutive strikes of one drum.

The program's tests already cover refusals, unwritable output and bad usage. Nothing pins down what happens to a file that can be read but holds nothing to measure. Today a silent file still gets a frequency and exit 0, so a script cannot tell it from a real strike. The reporting side now adds a quality object to every report, a front field, and the --track and --series options. The usage text defines exit 3 as every file analysed but a reading rejected. I want end-to-end tests that run the program the way a user would and check these through the JSON lines and the exit code.

The first test puts a clean 97.3 Hz strike next to a file of zeros. The good one should say "good" with an empty reasons array and no clipping, before the stretch or in it. Its decay_s should be near the 0.3 s time constant the strike helper probably uses, with fit_snr_db above 30 dB, no subharmonic (null), glide near zero, and level_db equal to the strike's peak of 10000 against full scale. The silent one should be "rejected" for no_tone and no_strike, in that order, with decay_s and rival_hz null, because the report turns non-finite values into null. I also keep checking its frequency_text ("29.30 Гц"). The reading is still reported as before, and only the verdict marks it. In text mode the line must carry "  rejected: no_tone no_strike". Adding a missing file to the run must give exit 1, because a refusal outranks a rejection. That precedence is easy to get backwards.

The second test covers a late hit. It has 0.3 s of quiet 216 Hz hum at amplitude 500, then the strike. The usage text says a hit later than 6000 frames in is measured from the hit. So I expect the front near 6000 plus 14400 frames, allowing 40 frames of slack for where the detector lands. My reading is that the file helper puts a 6000-sample lead-in before the signal, but that still needs a look. stretch_start should sit exactly 2400 frames after the front, and the frequency should still come out at 97.3 within 0.05 Hz. The hum must not be mistaken for the hit, and its 216 Hz must not leak into the reading.

The third test runs --series and --track together over 110.0, 110.1, 110.0, silence, 117.0 Hz. The first strike opens a series of one: median equal to its own frequency, spread 0, not stable, new. The count then grows to 2 and then 3, and at 3 it should be stable. The rejected silent strike must leave the series exactly as it was, so I compare its series object to the one before it. 117 Hz is about 107 cents above 110, which should count as a rod being turned and start a new series of one.

For the track, the first point should be at 0.02 s and there should be more than 50 points. Every point before 0.75 s should read 110 within 0.5 Hz. Past that the short fits reach the end of the 0.8 s file, and I don't want to pin behaviour there. A rejected strike gets an empty pitch_track array, not a missing key. Without --track the key must be absent altogether, since the report only adds it when the option is set.

I am not testing the doubtful reasons (rival, subharmonic, short_decay, glide, low_snr) or clipping here. Those need signals built for each one and probably belong with the quality analysis itself. These tests fix the CLI contract: the fields, the nulls, the ordering of reasons, the exit codes and when the optional keys appear.